A topic text's record has to hold the text in its stored form. Today there is no way to get that stream from a TNvListData without changing the object's own plain text. If anything fails along the way, the object can lose its plain text. I want the record's stream produced while the object keeps its text untouched.

Today WriteProperties writes the base properties, then the "stringVal" name, then stringVal_ itself. A caller that wants the stored form in the stream probably has to put it into stringVal_ first and restore it afterwards. That is fragile: if the write fails in between, the plain text is gone. So I will split the writing into a private WritePropertiesWith that takes the text to write, and make WriteProperties call it with stringVal_.

For whole-component streaming I will add a small friend view component. It copies Name and reports the object's ClassName, and it writes through that helper, so WriteComponentToBytes gives the same layout. I prefer this to copying the object, since a copy may not be cheap or allowed for a component. The view holds references, which is fine because it only lives for one call.

I am making SaveToStreamAs virtual so subclasses can change what it writes. The callers that save records still need a look to switch to it.

Tests should pin down three things:
- The result matches the stream of an equivalent object whose text is the stored form.
- Name and class are preserved.
- The text stays unchanged afterwards.